Idle worker threads in the executor never end unless there are more than `max_running` of them. Each such thread keeps the small heap blocks it freed for itself, so the server cannot give that memory back after large calls. Idle workers should end after a short idle lifetime.

Today `Executor::Work` parks an idle thread on `idle_cv_` with a plain wait. It wakes only for a handoff or for shutdown, and the `Executor` comment says only threads beyond `max_running` end. The small blocks a thread frees stay cached for that thread until it exits. They are scattered over pages the heap cannot return, so the server's trim after a large-call pause (200 ms in `FreedMemoryReleaser`) frees less than it should. My plan is to give the constructor an idle lifetime with a default and to make the park a `wait_for` with that lifetime. After the wait, an empty `handoff_` already leads to `break`, so a timeout falls into the same exit path as shutdown, and a handoff that is waiting still comes first. The server passes half the trim pause so its threads are gone before the trim runs. For that I promote `kPause` to a file-level `kTrimPause`.

The test should pin down two things. First, a worker actually ends after its lifetime, which a thread_local object's destructor setting a flag shows without depending on internals; I poll for the flag with a generous deadline. Second, a task submitted afterwards still runs on a fresh worker.